Several tests and benchmarks each carry their own copy of the loop that reads the shape of every entry in an engine's empty KV cache so the plain ONNX Runtime reference decoder can start from a matching cache. The copies should be consolidated so there is one shared place to maintain.

In this test's `reference_tokens`, I build the reference decoder's starting cache by hand. I walk `cache->size()` entries, call `ort::read_float_tensor` on each, push its `shape`, and hand the list to `decoder.reset_cache`. The same loop sits in a decode-step benchmark and in `bare_generate`. Two other test files each define a local `shapes(const KvCache&)` helper that does the same thing. If the way cache shapes are read ever changes, every copy has to change too.

The helper belongs in the bare reference header as `bare::cache_shapes`, next to `bare::Decoder`, whose `reset_cache` takes these shapes. That header then has to include `kv_cache.hpp`. I'd rather use that than lift one file's local `shapes` helper, because the function needs to sit somewhere every caller already includes. Each call site then becomes `decoder.reset_cache(bare::cache_shapes(*cache))`, and the local helpers get deleted. Their other uses, such as checking the grown key shapes after each step, switch to the new name. The behaviour stays the same, so the existing token-matching and shape assertions are the test.